The DmsExtent tests split one behaviour across two small tests. Reading corners in every format, and refusing a corner placed beyond the other, are both cases of a bad input leaving the box alone. They should be one test whose name says both, matching how neighbouring suites group related checks.

ReadsCornersInEveryFormatAndBadTextLeavesThem runs a table of inputs. It checks that a good string moves the max corner to (110.5, 30.25) and that bad text leaves it at (120, 40). CornerBeyondTheOtherFailsUnlessStoredFirst then builds a fresh box() and checks that FromMinPointF with "110,41" or FromMaxPointF with "99,30" fails when stored first is false. Both tests pin the same rule: the extent rejects input it can't accept and keeps its corners. So I fold the second body into the end of the first and rename it ReadsCornersInEveryFormatAndBadTextOrABadOrderLeavesThem. The GeoPoint and ZipCoder suites are getting the same kind of merge.

The moved block still declares its own CDmsExtent extent = box(). I need to check that this name doesn't clash with anything declared at function scope earlier in the merged test. The old "North of max, west of min" note becomes a fuller comment that explains the block now that it has lost its own test name. The assertions stay exactly as they are, so coverage doesn't change.